The save options page offers only BMP and JPEG, although a mosaic, and above all a large poster, is often wanted as a lossless file that is smaller than BMP. Posters that are not held whole in memory are also poorly served. The preview button does nothing for them, so no size is shown. Saving one can run for minutes before it finds that the disk is full or that the picture is too big for BMP. The page should also offer PNG and TIFF, give a preview and a size (marked as an estimate when it is one) for any result, and refuse a poster that cannot fit before any work starts.

Today the page builds two radio buttons, `bmp_` and `jpeg_`, and puts them in a button group under the ids `kFormatBmp` and `kFormatJpeg`. `FormatClick` reduces the choice to "JPEG checked or not", and `Anzeigen` sets one of the two from the boolean `anzeige.jpeg`. Adding PNG and TIFF this way would mean two more members and a chain of conditionals in three places. I prefer an array `formate_` indexed by the format number, with labels from `wizard::kFormatTexte`. The button group id is the index, `FormatClick` looks for the checked button, and `Anzeigen` checks `formate_.at(anzeige.format)`. This only works if the format constants are contiguous from zero and match the order of the label table, which I still need to confirm. `Optionsanzeige` also has to carry a format number in place of the `jpeg` flag.

For the layout, BMP and JPEG stay on the first row next to each other. The JPEG quality controls probably take the rows in between, so I put PNG and TIFF together on row 3. They are lossless and have nothing further to set, so sitting apart from the quality slider fits them. The accessors in the header gain `PngKnopf` and `TiffKnopf` next to the existing two, so tests can reach the new buttons.

The preview is the second gap. `VorschauClick` returns at once when `job.MosaikBild` is empty, and a poster composed piecewise has no such whole bitmap. So the guard becomes a wizard-level question of whether any result exists. The call to `MakeSavePreview` with `VorlageBild` and `*MosaikBild` moves behind a wizard function that takes the whole job and can handle either kind of result. For a poster the byte count cannot come from encoding the whole picture, so the result carries the bytes and a flag saying whether they are estimated. The size label then uses `SchaetzText` or `GroessenText` depending on that flag. A negative byte count still clears the preview, as today. If encoding throws, the result stays at its default, so that default needs negative bytes for the old empty-preview path to still apply.

The third gap is the late failure. After the overwrite question in `SpeichernClick`, and before the file name and colour depth are taken over, I add a check, `GrossesBildPasst`. It does nothing when the mosaic is held whole, because such a file is as small as before, or when there is no result at all. For a poster it copies the options and fills in the colour depth from the combo box, because `optionen_.Farbtiefe` is only set after the check. With BMP it first checks the dimensions against the BMP limits for that pixel format. It then checks the free space in the target folder against an upper bound for the file size. Any exception is shown as a warning and leaves the page open, so the user can pick another format or place.

The free-space query is a member that tests can replace, `PlatzAbfrageSetzen`. That keeps the check testable without a full disk. `FolderOf(datei)` must give the folder of the name actually chosen, not of the old one.

Tests should pin down several things. All four buttons appear and selecting each one passes the right format on. The quality controls follow the choice. A poster preview shows an estimated size rather than an empty box. A poster save with a faked small free space warns and does not accept the page, while a mosaic held whole is saved without the check.